When a rollback cannot undo one of its steps, the operation journal is still deleted. The saved copies that the notice points the person to are left with no record, and the next start cannot try again. Packing has the same gap: when the description cannot be given back, the journal should stay so a later start can finish the recovery, and the backup copy should not be thrown away too early.

Today `CZorbInstallTransaction::Rollback` deletes each step without releasing it, so whatever a step saved stays on disk. It then calls `m_journal->Remove()` whether or not `failed` is zero. That means a step that could not be undone loses the journal that names its saved copy, and recovery at the next start has nothing to act on. I make this depend on the count: when `failed > 0` the journal is kept, otherwise it is removed as before. The notice and the cleanup of copy leftovers stay as they are.

Packing needs a third way to end a scope besides commit and rollback. Its caller wants to say "I'm done, but leave it to the next start." So I give `Scope` a `LeaveToNextStart()`. It is guarded by `m_owner` and `m_finished` like the other endings. It deletes the steps without running them, clears the after-commit actions, keeps the journal, closes the transaction and ends the journal. In `CreatePackage` the backup is discarded only after the commit, because until then a recovery may need it. A test should fail a rollback step and check that the journal survives. It should also check that a description that cannot be restored leaves both the journal and the backup in place.